Town names in an address are matched against the stored town rows only by exact text with ASCII letter case ignored. A town written in a different but equivalent spelling, such as 富ケ谷 against a stored 富ヶ谷, finds no row, and the address fails or falls back. When the extended matching is switched on, the town step should accept variant spellings of the same name. This covers the first match, the check for a name that fits several municipalities, and the learned-word path. With extended matching off, behaviour must stay exactly as it is today.

Today the town matching in this file compares names with text::EqualsNoCase and nothing else. TownMatcher::FindFirst walks the candidate rows and takes the first whose town equals a or, when b is non-empty, b. FindUnique takes a row only when exactly one row equals the name. Both go through the same case-insensitive equality. MatchIn builds a TownMatcher and runs the attempts. FindOazaChome calls MatchIn and then, on a Found result with a row, asks FitsSeveral whether the text also fits another municipality. If it does, the result is downgraded to Ambiguous. Nowhere is there room for 「ヶ」 versus 「ケ」 or similar variant characters, so such spellings simply miss.

The recognizer is gaining an extended mode. That mode hands a variant-fold table to a new extended town routine, and that routine probably ends up calling FindOazaChome. So I need FindOazaChome to take an optional fold and use it wherever a stored town is compared with the text. The least invasive way is to keep a const VariantFold* inside TownMatcher. I also add one private Equal helper. It calls fold_->Equals when a fold is set and falls back to text::EqualsNoCase when it is not. FindFirst and FindUnique then both go through Equal. The rest of the matcher's logic stays untouched.

I prefer a nullable pointer with a default of nullptr in the header over an always-present fold object. With the default, the existing FindOazaChome call in the recognizer's non-extended branch compiles and behaves as before without any edits. The null check also makes "extended off" mean exactly the old comparison. The other choice is to fold the request text and the row names before matching. That would change the townName the matcher returns, and the caller writes that back into the parts as the stored spelling. Comparing through the fold leaves both sides as they are, so the row's own name still comes out.

The fold has to reach every place that compares. MatchIn gets a new fold parameter and passes it to the matcher. FitsSeveral matters just as much. It reruns MatchIn per municipality group with a lookup that answers nothing. If it compared without the fold while the main match used it, a variant spelling found in two municipalities would never be flagged Ambiguous. The opposite mismatch could also happen. So FitsSeveral takes the fold and passes it on, and the forward declaration of MatchIn changes to match. The learned-word lookup is separate. The recognizer retries other spellings there when the extended mode is on, so this file does not deal with it.

On edge cases, FindUnique with a fold may now see two rows that are distinct in plain comparison but equal after folding. It then returns nullptr where before it found one. That is the right answer for an unclear name, but it is worth a test. With fold null, everything must still go through EqualsNoCase, including ASCII case. The pointer is only read, and its lifetime is the caller's; VariantFold::Table() presumably gives a long-lived instance, though that still needs a look.

Tests should cover several cases. A stored 富ヶ谷 is found from 富ケ谷 with the fold and not without it. A call without a fold matches the old results. A variant spelling present in two municipalities' rows comes back Ambiguous with a null row under the fold. Two rows that become equal after folding make FindUnique report nothing found rather than pick one.